Every parameter setter on the waveguide string re-tunes the loop on the spot, and each re-tune runs the pole search from scratch. When a host automates several parameters at once, or a material change lands alongside other settings, a string re-tunes several times before it renders one sample, and across many sounding voices that cost adds up. Setters should only record that tuning is needed, so the string re-tunes once before its next sample. A re-tune after a small change should be cheap. Notes must stay in tune, within a cent, while the parameters move.

Today each setter (brightness, bridge brightness, damping, decay time, tension, gauge, length, stiffness, material, frequency) ends by calling updateDelayLength. That call sets the stiffness filter's coefficients and then calls calculateFilterGroupDelay. The search there always starts on the unit circle at sigma 0. It evaluates the mismatch there and takes a first guess from it. Then it runs up to six secant steps to a tolerance of 1e-7, and each step costs a full loopFilterResponse. So a burst of setter calls costs one full search per call, even though only the last one matters for the next sample.

My plan is to make re-tuning lazy. Setters set a tuningDirty flag, and processSample calls updateDelayLength when the flag is set, just as it already applies filter designs when filtersDirty is set. pluck still re-tunes at once, because the exciter fires right after it. The stiffness coefficients are a different matter. They depend only on frequency and effectiveStiffness, so I'm splitting them out into updateStiffnessFilter. Only pluck, setMaterial, setFrequency and setStiffness will call it. The pole search then only reads them, and setters that don't touch stiffness stop rewriting them.

The second saving is a warm start. I'll pull the search out into findPole, which takes a starting sigma and returns both the filter delay and the sigma it settled on. updateDelayLength will store that sigma in poleDecayPerSample and use it as the next start. The first step can't use a secant, so it uses the period as the slope: the mismatch grows by about one period per unit of sigma. The old first guess made the same assumption, starting from 0. From a nearby solution this usually converges in one step. I'll loosen the tolerance to 1e-5 nepers per trip, which by my estimate keeps the pitch within about a thousandth of a cent. I'll also raise the step cap to 10, since the search may now start from a stale sigma after a large change.

There are some edge cases. The returned delay must come from the response at the sigma that was actually evaluated, not from the next sigma the loop computed. So I'll track evaluatedSigma and return that pair. The old stop test compared mismatches. I'm replacing it with a check that the slope is strictly positive, which also catches NaN and a flat secant. Sigma stays clamped to 0 to 2. calculateFilterGroupDelay stays const and just runs findPole from the stored sigma. While I'm here, I'll write updateLoopGain's power of ten as exp of exponent times log 10.

Callers need a look. getRailDelay can no longer report a stale value, so it has to flush a pending re-tune and becomes non-const. That ripples into the test helper's loopDelay, which must drop const as well. The class comment about setters computing targets should say that the re-tuning also happens once, at the next sample. Any other const users of getRailDelay will probably need the same treatment.

For tests, the per-setter retuning case should measure against the frequency read back after the change, not the original note. The frequency case should move far enough, 1% rather than 0.01%, that a stale tuning would actually show. I'm moving it to MIDI 81 on Nylon, and it should still require the spectral peak within a cent and loopDelay within 0.05 samples of rate over frequency. The default A440 values, 5.763 samples of filter delay and a rail delay near 47.23, should still hold with the looser tolerance. The voice benchmark should re-strike its notes each second so the voice count stays fixed while it measures.